Installing an image streamed on standard input ("update -u -") cannot be tested in the simulator today. The simulated camera has no control over the program's standard input, so a test cannot play out a cut stream, a changed byte, a stalled writer or a writer that disconnects. Tests need to feed scripted input with pauses and read errors on the fake clock, so that a stalled stream times out without really blocking.

The simulator header declares the file, register, clock and sleep overrides of Platform, but nothing for standard input. The program is about to gain a read of its own standard input with a time limit: up to `count` bytes, 0 at the end, or -1 with errno, ETIMEDOUT when nothing arrives in time. Without an override here, the simulator has to read the host's stdin. That makes stream tests either block or depend on the environment. I am adding a way for a test to hand over an ordered list of pieces, each a pause plus bytes, or a pause plus an errno such as ECONNRESET or EPIPE. The alternative of a pipe fed from a thread would bring real time back into the tests. Scripted pieces keep everything on the fake clock instead.

The rules need to be exact. A read returns at most the rest of one piece. If a pause is longer than the reader's limit, the read spends exactly the limit, fails with ETIMEDOUT, and leaves the rest of the pause for the next read. The time waited has to advance monotonic_us, so the state probably needs a new counter. Input ends after the last piece. When nothing has been fed, the host's stdin is read. Tests should pin down timeouts across split pauses, error pieces that fail one read, and pieces that arrive whole.